The MEP settings dialog sources wrap their lines inconsistently. Some calls are broken early even though they would fit on one line, and others run past the line limit. Include order also varies between files. Reformat the dialog code to the project's standard style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

In CMEPSettingsDialog_NewInsulationRange::CreateDialogLayout, the CreateOkCancelDialog call breaks its last argument, false, onto its own line, although the whole call fits within the column limit. The NumberLine for thickness also splits its arguments at a different point from the formatter's greedy fill. The sibling dialogs share the same drift. Some designated-initializer rows in the layout tables are broken one field per line when they would fit on one. Some lines run too long, such as the CreateOkCancelDialog call in the void-mappings dialog. Some includes are out of alphabetical order. This looks like hand edits that never went through the formatter.

I want to run the project formatter over the dialog files rather than hand-tune each spot, so that the output stays stable. Only whitespace, line breaks and include order should change. Argument order, values and control flow must stay the same. The include reordering should be harmless as long as the headers do not depend on their order, and I still need to check that. No new test is needed. The existing builds and dialog tests should pass unchanged, and a format check should report these files as clean.